When the ready gate is closed, meaning the instrument has not yet applied every parameter, the host does not reliably hear silence. On the double path its output buffers are left holding whatever they held before. On the float path an earlier render still sitting in scratch can be copied out to the host. Either way the host can play garbage or a stale block. Until the instrument is ready, every output sample on both paths should be zero, and nothing should be rendered.

Today `IPlugBase::RunBlock` returns early for a render block when `mReady` is false, but only when `floatPath` is false. So `ProcessBlock` leaves the host's double buffers exactly as they were, and the current test even asserts that `l[0]` is still -1. The float path does not return early. It skips `RenderBlock` but still copies the scratch outputs into the float destinations. If scratch was zeroed, that happens to give silence. If an earlier render is still in scratch, those samples reach the host. The existing test shows this: `fl[0]` equals 1 until `ZeroScratchBuffers` is called by hand.

I'll drop the early return and let the gate-closed case go through the normal chunk loop. Where it currently calls `RenderBlock`, it will fill `mOutData` with zeros for the chunk instead, so both paths copy out silence. Each path then behaves the same and no stale scratch can reach the host. The `chunk <= 0` fallback should zero connected double destinations as well, but not when the slot points at our own scratch. The VST3 tests for the gate and the unready path need the same expectation, and they probably share this route.

In the tests, the first case should check that `counter` stays 0 and that every sample of both channels is zero on both paths. The scratch test should first render with the gate open, so that scratch holds real non-zero values. Then it closes the gate and checks that `fl[0]` and `fr[3]` read 0 without any manual `ZeroScratchBuffers` call.